The transfer processors (uploads and downloads) and streaming reads each work out node crypto and download links on their own. For example, the streaming channel builds its own link request with a hard-coded request type and reads the answer out of generic action fields. Transfers and streaming should share one per-manager node-crypto service, so this logic lives in one place and behaves the same everywhere.

TransferManager currently builds its upload and download processors from the transport, the CryptoManager, the filesystem, itself and the ApiManager. Each processor then has to get node-level crypto and link answers through the generic request path. Download's requestFinished pulls results out of MutableActionData, and StreamingChannel does the same with its fabricated type-27 action. I want each manager to own a single TransferCrypto, backed by a CloudTransferCrypto built from the ApiManager. Its raw pointer goes to both processor kinds through their constructors, and getNodeCrypto() exposes it to action code. A per-processor instance is the obvious alternative, but it would split state, so I'd rather keep one service per manager.

Lifetime is the main edge case. Members are destroyed in reverse order of declaration, so nodeCrypto_ has to be declared after factory_ and before queue_ and processors_. Then it outlives everything that holds the raw pointer. It is created in the member-initializer list, so it exists before the constructor body calls createProcessor. The processor headers need the new constructor parameter. StreamingManager gets the same member, declared before its channels. A test should check that both processor kinds receive the manager's instance, and that shutting down a manager with active processors doesn't touch a destroyed crypto object.